Every worker that posts a job to the main thread waits on one shared mutex. When the release wakes a batch of workers, each must take that mutex again, so they queue behind one another and the main thread. A woken worker should wait for no other worker. Exactly one of "taken" or "withdrawn at the deadline" must still happen to each job.

Right now `mutex_` guards `waiting_`, `open_` and every entry's `state`. Each worker in `Run` waits on its entry's `changed` variable while holding that same mutex. `RunPending` sets `Done` for the whole batch under `mutex_`, and the release job notifies with no lock held. Even so, every woken worker has to get `mutex_` back before its predicate returns. A batch of workers therefore serialises on one lock, and the main thread's next `RunPending` contends with them. I want `mutex_` held only to push an entry or to take the queue. `state` becomes an atomic. Taking (`Waiting` to `Running` on the main thread) and withdrawing (`Waiting` to `Withdrawn` by the worker at its deadline) are both compare-exchanges, so exactly one of them wins. Each entry gets its own mutex and condition variable, used only for waiting on `Done`.

`RunPending` now swaps out the whole queue under the lock and does the compare-exchanges after releasing it. A withdrawn entry fails its exchange and is simply dropped. The release thread sets `Done` under the entry's own mutex, so a worker checking its predicate cannot miss the wakeup. That same lock orders `failure`: it is written before the release and read after it. The delicate case is a worker whose timed wait expires just after the main thread took its job. Its compare-exchange then fails, and it must keep waiting for `Done` rather than throw `MainThreadBusy`. Tests should pin down that case and that a withdrawn job never runs. They should also check that a job's exception still reaches its worker and that `Run` still throws once the server is closed.